The workbooks we write do not match the ones produced through Qt's own font handling. Two differences show up. First, a text cell that should hold the empty string ends up as no cell at all, so the current-product sheet's header row, whose fifth column header is intentionally empty, is missing that cell. Second, our styled cells carry no explicit font size, while the reference workbooks give them Calibri at the size Qt uses by default. Downstream comparisons and readers that expect a present-but-empty header cell and matching styling currently see a different file.

Today write() treats empty text like a null value and writes nothing, and libxlsxwriter itself turns an empty string into no cell, so there is no call that yields a real text cell with an empty value. In CurrentProductWorkbookWriter the header list deliberately keeps an empty part, but the loop sends every header through write(), so that column's cell simply disappears. Separately, the constructor sets the Calibri font name, alignment and borders on each style but leaves the size at libxlsxwriter's default, which is not the 12 that Qt gives QFont("Calibri") without a point size. Setting that size explicitly on each styled format closes the styling gap.

For the empty cell I cannot simply pass an empty string to worksheet_write_string, and I do not want to change write()'s documented behaviour, since other callers rely on empty text leaving a blank. So I am adding a dedicated writeEmptyText() that writes a placeholder made of private-use characters that no stored text carries, records that one was used, and in save(), just before workbook_close(), walks the shared string table and truncates every entry equal to the placeholder to the empty string. Doing it at save time matters because the table is still looked up while cells are written, so editing it earlier could break deduplication. Repeated placeholders share one entry, which the walk handles anyway. I guard on the table existing. In constant-memory mode strings are written inline rather than shared, so the placeholder would survive; I am documenting that the new call is not for that mode rather than pretending to support it.

A test should reopen a written current-product workbook and check that the fifth header cell exists as a string cell with empty text, that no placeholder characters remain anywhere in the file, and that styled cells report Calibri at size 12.